Opening a sprite file whose report loads fine unbound can still fail when it is loaded a second time at the screen's width. In that case the tool gives no clear failure today, and whatever follows may dereference nothing. When loading at the surface's pitch is refused, the file should be rejected with the loader's own explanation, plus the byte offset when one is known.

Right now OpenSpriteFile checks the report's validity and then, by report kind, calls RlsFamilyLoad or LoadRlsRay with ScreenWidth() and wraps the result in family or ray. It never checks that result. It goes straight on to build content with FamilyContent or RayContent and walks the family's rays. The report loaded the file unbound, so a refusal that only happens at the surface's pitch gets past the validity check. The user then gets a null object instead of a reason. I plan to use the TryLoadFamily and TryLoadRay entry points from Vantrel/TryLoad.h. They fill a vantrel::LoadError, so the message comes in the loader's own words and I don't have to invent one.

After the load, if neither family nor ray is set, I put error.message into file.reason and return false. I append " at byte N" only when error.offset is non-negative, because a negative offset probably means no position is known. The family object these return probably has a different shape: rays are reached through slotCount and Slot(k) rather than rays.Size()/Get(k), so I update the loop and keep the null check and the deduplication. I still need to confirm what the Try functions return, so that the assignment to file.family and file.ray compiles. Tests should cover three cases: a file that passes the report but is refused at the screen width returns false with the loader's message; the offset suffix appears only when the offset is known; and valid family and ray files still fill content and rays as before.